The picture guide lists where each small picture goes, but it never gives the record lines an artist or modder needs for the object section. Writing them by hand invites mistakes. The guide should print those lines ready to copy, and note which records the outing uses.

PictureGuide currently builds a text with a place line for each entry in places and then describes the petbar00.png gauge cells. Nothing in it tells the reader how the object section records are laid out: their index, width and height, left and top, and name. So anyone editing that section has to work those numbers out from the place lines themselves. The outing depends on records 3 and 4, so it matters that those two in particular are right.

I'll put a short block after the place lines. It walks a fixed array of five ObjectPlace values in this order: kBalloonPlace, kMessageBalloonPlace, places.front(), kStumpAfterPlace, kStumpBeforePlace. For each one it prints the index, then width , height, then left , top, then a 0 field, then the name, all separated by semicolons. The array is fixed rather than built from places because the record order matters and only partly matches it. places.front() assumes places is not empty, which still needs a check. A test should pin down the exact line format and the order of the five records.